When a settings write fails because the disk is full or the file is read-only, the value is simply lost. The store tells the caller, but most callers (export paths, folder lists, window and timer settings) ignore the result, so the user sees nothing and the setting quietly reverts next launch. Failed settings writes should be as visible as failed list saves, using the same "cannot save, will retry" message, and should be retried automatically until they succeed. Unreadable folder data must still be kept aside before it is overwritten.

Today every setter in Preferences returns false on failure, leaves the old value, skips `changed`, and the header comment puts the burden on the caller to report it and try again. In practice that rarely happens: StorageLocations calls setString and setData and discards the result, and its constructor writes the unreadable-folders backup the same way. So a failed write leaves the in-memory state ahead of disk, with no message and no retry.

I could teach each caller to hold its pending value and retry, but that repeats the same bookkeeping in many places. Most callers have nothing of their own to recover beyond the value they just passed in. So Preferences should keep the value itself: on failure it records the key, kind and an owned copy of the value, or a removal with no kind, and emits a new `writeFailed(key)` signal. A later successful write or removal of that key drops the entry, because the newer value supersedes it. `retryFailedWrites()` writes everything pending again and reports whether anything is still waiting. setArray stays out of this, since its caller already holds the elements and rewrites them.

There are some details to get right. StoredValue holds a QByteArrayView, which would dangle, so the failed value has to be copied into a QByteArray. Retrying calls write and remove, and each call mutates the pending map, so the loop has to iterate over a copy. remove of an array key can fail at BEGIN IMMEDIATE before anything else runs, and that path also has to be noted. When the array branch rolls back, m_arrayKeys and m_arrayCache must stay as they were, while the failure is still recorded. I'll mark the setters [[nodiscard]] so that ignoring a result has to be deliberate, which means callers write std::ignore.

WorkspaceStore connects to `writeFailed`, shows the shared save-failure message (factored into showSaveFailure) and starts its retry timer. writeUnsaved then also calls retryFailedWrites and keeps the message up until that returns true. StorageLocations holds the unreadable bytes and writes the backup in save(). It overwrites kStorageFolders only once that backup has succeeded, because the backup is the one write that really has to be checked before going on.

Tests should cover these cases. A failing write emits `writeFailed` and not `changed`. A retry after the fault clears commits the value and reports nothing left. A successful write made before the retry drops the stale entry. A failed removal is retried as a removal. Failed byte data survives after the caller's buffer is gone. The folder list is not overwritten while the backup keeps failing.